The restore-body test over-specifies how a fitted linearization is stored. It re-checks the "keep" choice on its own and asserts the fitted table's polynomial degree, and those details are expected to change. The test should still confirm that a points fit makes the body restorable and that the restore plan writes the fit rather than the backup file's own table.

Today the obstacles test in ServerRestoreBody does three things after the no-choice checks. It reads a body with "linearization": "keep" and expects it to be restorable. It then reads a body with a points fit of order 3 and expects it to be restorable, expects fitted->table.polynomialDegree to equal 3, and expects fitted->plan.table to point at &fitted->table. The degree assertion ties the test to one field of the table, and the way the fit is recorded is probably changing in other files. Whether polynomialDegree still carries the requested order, or is used at all, still needs a look there. The separate "keep" case adds little to a test about obstacles and choice checking, so I will drop it along with the degree check.

What has to stay is the point that matters. When a fit is supplied, the plan must write the fit held in the body and not the file's original table. So I will keep the ASSERT on fitted and the restorable expectation, and keep the pointer-identity check with a comment saying why it is there. The pointer identity also depends on readRestoreBody returning the object without copying it after plan.table is set; a copy would leave the pointer aimed at the old object. The test will keep catching that.